Each Deadline currently owns its own steady_timer, so arming or dropping one costs timer system calls, and deadlines are created per handshake read, dial and quiet half-closed relay. This needs to be cheaper: a deadline may fire slightly late, but creating and destroying one should stay cheap on busy paths.

Today the Deadline constructor builds an asio::steady_timer per instance and waits on it asynchronously. The handler checks a shared State holding expired and cancelled flags, because a handler may already be queued when the guard is destroyed. The destructor sets cancelled and calls timer_.cancel(). That means every handshake read or dial arms and cancels a kernel-backed timer. I want instead one timer per io_context that ticks at kDeadlineGrain (50 ms). Each Deadline becomes a shared Entry in a per-io_context list. The destructor marks the entry dead rather than cancelling anything, and expired() reads the entry instead of an inline flag. I'm also deleting copy, since the entry is tied to the list.

The constructor and destructor bodies leave this spot and go to the new out-of-line implementation along with Entry, the list and the tick handler. That code still has to guard against firing an entry whose owner is gone. The shared timer stays armed until its next expiry even with no deadlines left, so run() won't return on its own. Callers that wait for run() to finish need a look and probably an explicit stop. Tests should check that expiry happens no earlier than the given time and at most about a grain late, that a destroyed Deadline never fires, and that expired() reports correctly.